When a killed run leaves its log beside an otherwise sound history, the window opens before that history has been checked. Once the check passes, the post list still shows none of the stored posts, including those held only in the log. Marking a post as watched during that wait is also never recorded. The list should fill in as soon as the history is usable, and a watch made during the wait should be kept.

At present `loadHistory` returns early if rows are already listed or a tour is running. Otherwise it builds rows from `m_store.posts(kStoredRows)` and emits `filled`. When the store is still waiting on its check, that read probably comes back empty. Nothing asks again later, so the list stays bare even after the store opens. Calling `loadHistory` a second time would not fix this. By then the user may have added rows, and the early return on non-empty `m_rows` would skip the stored posts. So I'll note in `m_historyAsked` that the history was asked for. I'll also add `addStored`, which keeps the current rows and appends only stored posts whose URL is not already listed, so a post the user is working on keeps its state and never appears twice. It does nothing if the history was never asked for or a tour is running. It still needs hooking to whatever signals that the checked store has opened, probably the store thread's catch-up signal; I need to look at where that lives.

In `setWatched`, the `isOpen()` guard drops watches made during the wait. I'll also let them through when `awaitsCheck()` holds. I need to confirm that `watch` and `setWatched` on the store queue or apply correctly in that state. The test should cover a post written only into a left log: it shows in the list once checked, and the history stays on.